When a file finishes loading in a viewer window, the window's progress indicator disappears as soon as the store reports the file loaded. The scene still has to be uploaded to the GPU, though. During that time the scene view draws its own thin progress bar across its middle. The user therefore sees one indicator vanish and a different one appear before the picture shows up. The window should show a single, continuous progress indicator from the start of loading until the scene is actually drawn for the first time, upload included.

Today `rebuildContent` decides on the progress frame purely from the load state. It creates the indeterminate `QProgressBar` frame while the state is `loading` and deletes it otherwise. Once the state turns `loaded`, the host builds the scene view through `sceneViewMaker()` and drops its own indicator at once. The scene view then shows its upload progress: it reports `isUploadingScene()` and, by default, draws a bar over its background. That is the two-indicator handoff.

I'd rather keep the host's indicator and silence the view's than the other way round. The host's frame is the one shown while loading, so keeping it is what makes the indicator continuous. So the view gets a `setShowsUploadProgress` switch, on by default so other users of the view are unchanged. The host turns it off and remembers the view in a `QPointer`, `sceneAwaitingPicture_`. The view may be the main content itself or a child of it, so I try `qobject_cast` first and then `findChild`. The indicator logic moves into `updateProgressIndicator`. It wants the frame while `loading`, or while `loaded` and a view is still awaiting its first picture. `rebuildContent` calls it, and so does the `frameDrawn` handler.

`frameDrawn` is documented as not firing for frames drawn while the scene uploads. Even so, I check `isUploadingScene()` in the handler as a guard and ignore the signal until the upload is done. I also check that the sender is still the awaited view, because content can be rebuilt and an older view's queued signal must not clear a newer one. The connection is queued because the view draws during the window's paint, and deleting the progress widget or relaying out there is not allowed. If the view is destroyed early, the `QPointer` nulls itself and the indicator's condition falls back to the load state. However, nothing re-evaluates the indicator at that moment. If there is no scene view in the content, nothing is awaited and behaviour matches today.

The header comment describing the layers and the view's `frameDrawn` comment need updating to match. A test should pin down four things. The indicator stays visible after the store turns `loaded`, until the view has drawn. It disappears after the first drawn frame, once the queued call is processed. The view's own upload bar is off in this host. A stale view from an earlier build doesn't clear the indicator.